Some source files do not match the project's clang-format style. Examples are a constructor initializer list crammed onto one line and long calls wrapped by hand. The code should be brought back into formatter-conformant layout, with no change in behavior, so that format checks pass and later diffs stay clean.

In the ProgressBar constructor, several members share one line of the initializer list. The formatter's style evidently wants one initializer per line once the list wraps, so io_, label_, entriesTotal_ and bytesTotal_ each get their own line, ahead of shown_. In Update, the nested conditional that picks fraction needs its first `?` aligned with the later branches. The formatter pads `bytesTotal_ > 0` with spaces to do that. The logic stays exactly the same: bytes first, then entries, then 1.0, clamped to the range 0 to 1.

The other files need the same kind of treatment. The Complain and runtime_error message concatenations in extraction, and the ChooseEntries call in RunExtract, get rewrapped to fit the column limit. I am touching only whitespace and line breaks, so no test changes are needed. The useful check is running the formatter in check mode over the tree and confirming it reports nothing, and confirming the build and existing tests still pass.